Our GUI test programs that run on their own private Xvfb display have no window manager there. Windows get no frames, focus or stacking the way a player's windows do, so focus and click behaviour go untested. Tests built for it should run with managed windows.

Today, when QUENDRIS_GUI_PRIVATE_DISPLAY is defined, the test fixture starts a private display, points DISPLAY at it, then sets up the wxApp and its event loop. Nothing manages the windows on that display, so focus and clicking behave differently from a real desktop. I mean to start openbox on that display, under a second switch, QUENDRIS_GUI_WINDOW_MANAGER, right after DISPLAY is set and before wx initialises. That way the toolkit's first windows are already managed. The manager's constructor waits until openbox has run its start-up command, or gives up after a minute. I assert running() so that a missing or failed openbox stops the test with a clear message and doesn't cause confusing focus failures later.

The fixture holds the manager in a unique_ptr member declared after the display. Members are destroyed in reverse order, so the manager is killed before its display goes away. The header comment describing the toolkit needs to mention the new define as well.